When a stamp run is stopped by a signal, the closing message is misleading. It always says the file being stamped is as it was. It also reports a signal exit even when the signal arrived after every file had already finished, so nothing was actually stopped. The stopped file's own result gives only a generic failure reason. I want stopped runs to say clearly, per file and overall, what was and wasn't written. A late signal should not turn a completed run into an interrupted one, and stopping should respond promptly.

Right now the reporting loop waits on the `done` condition in 50 ms slices. After the workers are joined, it returns `signalBase + signal` whenever `Interruption::requestedSignal()` is non-zero, and it prints "the file being stamped is as it was". Two problems follow. A signal that lands after the last file has been reported still turns a finished run into an interrupted exit. A copy that stops partway gets whatever raw `failure` text the copy produced, which says nothing about the state the file was left in.

I'll add an `interrupted` flag to `Result`. When a file fails, I set it from `stop.load()`. If the stop flag was set, the reason says the copy was stopped before completion. For in-place stamping that means the original is untouched; otherwise nothing was written. That assumes the in-place path writes to a temporary and only replaces at the end, which I still need to confirm in the output code. The loop ORs these flags together. The signal exit then happens only if some file was interrupted or not every file was reported. I'm keeping the signal check itself, rather than relying purely on the per-file flags, because workers may have stopped before starting a file at all. Cutting the wait to 5 ms makes the stop land sooner, since the flag is probably read near that wait. The overall message changes to "the others are as they were", because the per-file lines now explain the stopped one. I'll also add a `holdIfAsked (Phase::writing)` hook at the start of the write. It probably exists so tests can pause there and send a signal deterministically.

Tests should cover three cases. A signal during writing yields the interrupted reason, with separate wording for in-place and copy modes, and exits with `signalBase + signal`. A signal after all files are done exits normally. Files that were not reached remain untouched.